The sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Short `if` bodies sit on the same line as their condition. `public:` and `private:` labels are flush with the class keyword instead of slightly indented. This makes diffs noisy and review harder, and every hand edit risks more drift. The wanted outcome is that this file, and the app code and tests around it, follow one agreed layout throughout, with no change in behaviour. After that, formatting-only differences should stop showing up in future reviews.

Right now this file mixes layouts. The `WindowGeometry` class has `public:` and `private:` at column zero. Early returns and loop bodies such as `if (!refused_since_) refused_since_ = now;` and `if (runner.exit_requested()) break;` are written on one line. Several statements are long single lines: the `spdlog::info` call about fullscreen not being granted, the `ui::Runner<Glimmerfen>` construction with its wake lambda, and the `duration_cast` computing the time until the title screen. The neighbouring files in the app layer and the update tests show the same patterns, for example `NodeEditorProgram`, `PlayingGame`, the `Message` variant alias and the `subscription()` batch.

I want to fix this mechanically, not by hand. Hand-editing only the worst lines would leave the rules enforced partly, and the next edit would bring the drift back. So I apply one formatter configuration across the tree. Access specifiers get a small indent inside the class. Every `if` body goes on its own line. Long lines wrap at a fixed width, with continuation arguments lined up under the opening parenthesis, or broken after `=` or the call name when that reads better. Running it over everything at once keeps the noise to a single change, instead of spreading it across later feature work.

The main thing to watch is that nothing but whitespace and line breaks changes. String literals must not be split or merged. The log message about fullscreen should keep its exact text, and only its `real->height` argument should move to the next line. Lambdas like `[] { ui::Display::wake(); }` and the `runtime.spawn` capture should stay intact. Comments, including the long explanation above `WindowGeometry`, should keep their wording. Braces should stay where they are. Wrapped one-line `if` statements must still guard exactly one statement, which holds because none of them gains braces or extra statements.

Alongside the reformatting, the game session source names `ActiveLevel`, the dialogue state and the pan-zoom view's transition directly. I will give it its own includes for those headers rather than relying on them arriving through `game/game.h`. That is a correctness tidy-up that fits this pass, and it should not change behaviour either. The test files, the message header and the node editor header get the same treatment as this file.

Since behaviour is meant to be identical, there is no new behaviour for a test to check. The existing suite, including the `UpdateTest` cases whose expectations only get rewrapped, should build and pass unchanged. That is the real check that the reformatting altered nothing. It is also probably worth having a formatting check in the build, so that code which does not match the configuration is flagged rather than slowly reintroduced.